Records sent to the portal can be checked by its verifiers, who accept, reject or query each taxon and often leave a reason. The program cannot show any of this. Once a record is sent, the user has no way to see what happened to it. The records window needs a way to fetch the verification status from the portal by keyboard, with the label "Prüfstatus holen". It should show each record's verdict in a "Prüfung" column, show each taxon's state and the verifiers' comments in the row's tooltip and below the table, and report a summary of what was read.

Today the records window offers "Send to the portal", and the send journal remembers which occurrences each file became. Nothing reads back what verifiers decided. The portal side is now in place: readReviews, the review file kept beside the settings, and the Column helpers reviewText and reviewDetails that the sender uses. What I am adding here is the end-to-end test in sendToThePortalByKeyboard that drives the feature the way a user would.

The test continues after the third, idempotent send. I read the journal to find the occurrence id that Quercus robur got in quadrant.csv. I use warehouse.verify to reject it with the reason "Nicht Quercus robur." and then open the records window. Before the fetch, the Review column should read "offen" for all three records, because reviews were already read after the run. I press Alt+P on the focused widget, which puts keyboard access under test and not just a button click. The read goes through the fake warehouse, so I wait with QTRY and a 10000 ms timeout for the message "Prüfstatus von 3 Aufnahmen gelesen". After that I check the full count line exactly: 0 accepted, 1 rejected, 0 questionable, 2 open. Pinning the numbers catches the case where the least-favourable rule is applied wrongly. Then I locate the quadrant.csv row and check that the cell says "abgelehnt". The tooltip must include the comment line "Quercus robur: core admin: Nicht Quercus robur.", which matches the format readReviews produces in the portal test. Selecting that row must fill the LabelPruefung label with the reason. That proves the details reach the part of the window a screen reader reads, and not only the tooltip.

The password check that follows stays in place and now also covers the new reviews file written beside the settings. That matters because the read-and-keep step writes a file too.

Separately, summaryOfManyRecordsFitsTheScreen currently fails outright when the screen is not 1024 × 768. The check only makes sense on the XGA screen that tst_records_xga provides. In the ordinary records test run it should skip with that explanation rather than fail, so I switch the QCOMPARE on the screen size to a QSKIP.